Tests that drive the reference head-office service can check only what ends up in the database. They cannot see which SQL statements the service actually received over its query and script endpoints, or in what encoding. We want tests to assert the exact statements, in arrival order and as raw Big5, so that client-side encoding and splitting can be verified.

Today the test fixture starts `headoffice-service serve` on a free port. It offers `sql` and `rows` against the head-office database and `run_tool`, but it keeps no record of incoming traffic. A test that wants to confirm a client sent a particular statement, for example a correctly Big5-encoded one, or a script split into the right lines, can only infer it from table contents. I'll start the service with `--statement-log` pointing into the fixture's folder. A `statements()` accessor then parses that file into pairs of endpoint and text, which compare by value.

I'm assuming each log line is the endpoint, a tab, then the text, with backslash escapes for CR and LF so a record stays on one line. That needs a look against the service side. I read the file in binary so Big5 bytes pass through unchanged. Lines without a tab are skipped, and a trailing lone backslash is kept as-is. A test should pin down ordering, the endpoint label for script lines, and a statement containing newlines or backslashes surviving the round trip.